FormActivate in TForm1 does everything the window needs at start in one long run. It sets the Arial window font, records the start date and captions, fills the drive list, shows the detail button, reports the start drive, sets the CPU needle and starts the craps game. All of this sits in one block, so no step has a name and no step lives next to the panel it belongs to. Some public handlers in the header also don't say what they do. I want start-up split into named steps that each sit with their panel, the header's private part grouped by panel, and the appearance and detail handlers briefly documented. Behaviour must stay the same.

Right now FormActivate runs everything in one sequence, in this order:
- sets the Arial window font
- takes StartDate::fromCalendar and sets the SpeedButton2 and Button2 texts
- fills ListBox1 with A to Z, with the current row set to 2 under a signal blocker
- resets LanguageOffset and shows BitBtn1
- applies settings and sets the month caption
- sets CurrentDrive 3 with megabytes, shows the report and caption
- refreshes the processor and pie info, sets Mhgauge1
- starts the game: bankroll, captions, dice seed, bet amount

Each of these is a separate concern, and most belong with a panel that already has its own handler file. So I'll give each block a private member: useArialWindowFont, takeStartDate, fillDriveList, showDetailButton, showStartDrive, showCpuSpeedOnNeedle and startGame. FormActivate then becomes a short list of calls in the same order as today. I'll put each helper in that panel's source file. The drive-list constants move with fillDriveList, and row 2 gets a name that says it means drive C.

The order matters, so I have to keep it. ApplySettings comes after the list is filled and before the month caption and the drive report. I'll leave it where it is, since it may depend on earlier state and other steps may depend on it. The signal blocker must stay around setCurrentRow, so that choosing the start drive doesn't run the user's list handler. The game file will now need the clock include for seeding the dice.

In the header I'll group the private declarations under panel comments. setCaption and timeText move up with the shared helpers. I'll also add one-line comments to BitBtn7, BitBtn1 and the appearance handlers.

A test should check the state after activation, unchanged from now:
- list rows A to Z, with the C row selected
- CurrentDrive 3 with the megabytes unit
- bankroll and bet at their start values
- Label8 says "EZ Craps Game"
- BitBtn1 visible and enabled